Changing a module's firmware variant for a CAN level happens in two places: the firmware selection in the GUI and the command-line tool's configuration write. Each decides for itself which file in the firmware folder to flash. If the two disagree, the same module at the same level can get different firmware depending on which tool the user runs. Both should pick exactly the same file, and the GUI should keep the messages it shows today. The selection also should not reach into the configuration editor to learn the level. Message numbers should be defined once rather than repeated in each file.

Today `select_and_flash` returns early unless the module is connected. It then reads the CAN level itself: `can_level_value()` when `config_editor_exists()`, otherwise 1. After that it locates and scans the firmware folder and picks a version. In dialog mode the user picks it through `ask_version`; otherwise `same_version_choice` picks it from `firmware_number(device_identity.firmware_version)`. The suffix comes from `firmware_suffix` and the path from `firmware_file_path`. The rule is spread through the function. A folder that cannot be read gets a message only in `SELECT_SAME_VERSION` mode, because the configuration write is waiting on that change. A missing same-version choice and a failed suffix both show `MSG_NO_VARIANT_FIRMWARE`. A path that does not fit fails silently.

The command-line session has its own helper for the variant step, so the choice of file exists twice. The GUI's version also lives inside a function that shows dialogs and messages, so the tool cannot call it. I want the choice itself, meaning folder to version to suffix to path, to sit next to `firmware_suffix` and `firmware_file_path` in the firmware files code. One function should take a version. A second should wrap it for the same-version case and take the module's firmware version, the level and the variant flag. Both the selection and the tool's variant change can then call the second one.

A plain bool result would lose the distinctions the messages depend on. So the functions return a small outcome: found, folder unreadable, no firmware for that version or level, or path too long. `select_and_flash` turns that outcome into the same behaviour as now. An unreadable folder is reported only in same-version mode, missing firmware is always reported, and a path that is too long stays silent. A negative version counts as no firmware. That covers a failed `same_version_choice`, which already showed the same message. In dialog mode the function still scans the folder itself, because `ask_version` needs the sets. A failed scan still returns quietly there, as it does now, and a cancelled dialog still returns false. The comment about why the user must hear when the level was not written moves to the unreadable-folder case. The comment that explains why a file failing the check is reported stays beside `flash_given_file`.

The level becomes a parameter of `select_firmware` and `select_and_flash`. This drops the dependence on the config editor and the vehicle selector. The tools menu passes `editor_can_level()`. I still need to check that it gives 1 when no editor exists, as the old fallback did. Any other caller, probably the configuration write in same-version mode, has to pass its own level, so every call site needs a look.

The local `MSG_*` constants go away in favour of one shared message-id header. The menu's `MSG_REMOTE_ACCESS` becomes `MSG_ENABLE_REMOTE_ACCESS` there, so every file that used the old local names must include the header and compile against the new names.

Tests should run `same_version_file` against a temporary folder. An unreadable or missing folder should give the no-folder outcome. A grouped version should give its grouped file, with "J" when the variant flag is set. A level that maps to '-' should give no firmware. A buffer too small for the path should give too-long. In the GUI path, only no-firmware should raise a message outside same-version mode.